The rename table filled by the overwrite confirmation is one table shared by the whole process. Two sets of forms, for example two test fixtures, therefore see and clobber each other's renames, and tests have to clear it by hand. Each overwrite dialog should keep its own renames, and the form tests should check that dialog's table.

At present RenameTable.cpp defines Renames(), which returns a function-local static, and ApplyRename() reads through it. TfrmOverWriteFile::ClearFiles and Button1Click fill and clear that static. The overwrite tests then read Renames().Count() to confirm that a cancel or a refused rename left no entries. Because this is hidden global state, it survives from one Forms instance to the next. The header comment also ties it to the worker's next-file step on the host's thread. I am moving the table into the dialog as a renames_ member and deleting the process-wide accessor and ApplyRename. Keeping a global and only resetting it more carefully would leave the coupling between instances in place.

Whatever read ApplyRename has to get the table some other way now. Probably the job's plan takes it from the overwrite form, and that call path still needs checking. The gtest case ProcessWideTableStartsEmpty goes away together with the accessor. In these form tests I will include TfrmOverWriteFile.h and read job.forms.All().Overwrite().Renames().Count(). The tests should still show zero entries after a "no" answer and after renames that would lose a file, and that the files on disk are untouched.